The fast scan still crawls on many targets. It only lets through positions whose first byte, and for targets of two or more bytes also the second byte, match the start of the target. When a target begins with common letters or spaces, almost every position passes, and the scan falls back to full matching nearly everywhere. Filtering should instead use the least common bytes of the target, wherever they sit in it, so far fewer positions pass. Results must stay exactly the same, including finds that end right at the end of the data, with or without case sensitivity.

Today a TCandidateFilter is built by hand in TRangeProcessor::Process from the target's first two bytes. FindCandidate, FindCandidateCountingBreaks and their AVX2 versions load a block at p and a block at p + 1 and compare them to those bytes. IsCandidate does the same check on single bytes, and the memchr shortcut handles a single byte in one case. For a target like "the ..." or one full of 'e', nearly every byte passes, so Matches runs almost everywhere and the SIMD skip gains nothing.

My plan is to give the filter two offsets, Offset1 and Offset2, and have every kernel load at p + Offset1 and p + Offset2 instead of p and p + 1. The bit position in the mask still maps to the candidate start p. The counting kernels keep their load at p, because line breaks are counted from the bytes themselves. The memchr path searches from p + Offset1 over the same length and subtracts Offset1 from the hit. Defaulting the offsets to 0 and 1 in the struct keeps any other place that builds a filter by hand working as before.

To choose the bytes I want a cheap, fixed frequency estimate rather than measuring the data. I plan a ByteFrequency table: English letter weights for lowercase, uppercase at an eighth of those, flat values for digits and punctuation, space highest, non-ASCII lowest outside the letters. MakeCandidateFilter takes the rarest index, then the rarest of the remaining ones. The target is upper-cased when case is ignored, so for an uppercase letter I add the weights of both cases and accept both through First1/First2. Ties go to the earliest index because the comparison is strict. A one-byte target keeps TwoBytes false with Offset2 = 0. An empty target would index pattern[-1]; the caller probably never passes one, but that still needs a look.

Two consequences land on the caller. First, a candidate no longer implies that its first byte matches. So before calling Matches I check scan.FirstByte[*c] to throw out most false hits cheaply. Second, the kernels now read up to the largest offset past each position. So the candidate search has to stop where the target no longer fits: at candidatesEnd, which is the smaller of last + 1 and Size − N + 1, but never below first. That bound also covers the block loads. With end − p at least the block width, a load at p + Offset reads up to end + Offset − 1, which stays within Size − 1. A start past Size − N cannot hold a find anyway. I still need to check that line breaks between candidatesEnd and end are counted after the loop breaks early, where lines are wanted. The header comment about reads past each position needs updating too.

I considered keeping the first byte and only choosing the second one freely. But the first byte is exactly what is often common. Picking both freely costs nothing extra in the kernels, since the loads were unaligned already.

The test should place rare bytes anywhere in long targets. For example, build targets of 20 to 79 'e's with a 'Q' and a 'z' at random spots, and insert one into short 'e'-and-newline texts at any position. Sometimes cut the text so the last find is incomplete. Then compare the fast and slow scans for both case modes. That pins down missed finds near the end, reads beyond the data, and case handling when the rare byte is an uppercase letter.